zd-preview cannot usefully render MJPG presets. A preset whose frames are JPEGs gets treated like an uncompressed picture: the sample buffer is sized as if it held raw pixels, the real JPEG length is lost, PNG output reads the JPEG bytes as pixels, and y4m output is meaningless. I want MJPG presets handled properly. PNG output should show the decoded JPEGs, raw output should hold the exact JPEG bytes, and a new `--format mjpg` should write the JPEGs back to back as one stream FFmpeg can read. Combinations that make no sense should be refused with a clear message.

Today RenderFrames sizes its one sample either with PlanarFrameBytes for NV12/I420 or with zd::FrameSizeBytes for everything else. Every frame then goes out at that fixed size. The format options are png, raw and y4m. PNG goes through zdpreview::ToRgb on a FrameView whose stride is the sample size divided by the height. That works for packed and planar pixels. An MJPG preset gets past ChoosePreset as long as IsSupportedFormat accepts it, but its sample holds a JPEG of varying length, not w×h pixels. The buffer may be too small for a worst-case JPEG, and the length of each frame is never known. The plain zd::SimulatedSample probably ignores SetActualDataLength, so a raw dump would carry trailing junk, and a PNG would be noise.

The fix starts with the size. For MJPG I size the buffer with MjpgWorstCaseBytes, from the encoder's header. I keep the length each frame reports through a small LengthSample subclass that overrides SetActualDataLength. I could find the end of each JPEG by scanning for the EOI marker instead, but the producer already states the length, and trusting it keeps the tool out of JPEG parsing. frameBytes becomes per-frame for MJPG and stays the fixed sample size for the other formats. If MakeFrame succeeds but leaves the length at zero, I report that the frame was not made rather than write an empty file.

For PNG of an MJPG frame, ToRgb is the wrong tool, so I decode with zdtools::DecodeJpeg from the shared tools code. The flag I pass probably selects the full-range JFIF interpretation the usage text promises. The decoder returns BGR, so I swap to RGB before WritePng. I take the size from the decoded picture rather than the preset, so a size mismatch shows up in the image instead of corrupting memory. A decode failure fails that frame with the decoder's message.

For the new mjpg format, the default name is frames.mjpg. OpenOutput opens a single file when the pattern is not numbered, the same as raw. Concatenated JPEGs are exactly what FFmpeg's mjpeg demuxer expects. raw for an MJPG preset is then the same bytes, or one JPEG per file with a numbered pattern. I still need to check that WriteFrame's later branch writes only frameBytes from view.data for both raw and mjpg, and that a numbered mjpg pattern goes through WriteRawFile the way raw does. y4m makes no sense for JPEG data, so ChoosePreset refuses it for MJPG presets and names the alternatives. It also refuses mjpg for non-MJPG presets and names the preset's actual format through FormatName. Usage and the ParseOptions error message must list mjpg as well.

The FrameView stride of sampleBytes/h is meaningless for MJPG, but nothing reads it on the MJPG paths, since PNG goes through the decoder. It should stay that way. The comparison side builds MJPG originals from the YUY2 twin and names the preset's own format on the information line. That is consistent with how this tool names things and needs nothing from it.

Tests should check the following. --format y4m with an MJPG preset, and --format mjpg with an RGB or YUY2 preset, each fail with their messages. An mjpg stream file is the exact concatenation of the frames' JPEGs, each starting with SOI and with no padding between them. raw output for MJPG equals that stream. PNG frames decode to the preset's width and height, with the red and blue channels in the right order. --first skips frames without writing them. The non-MJPG formats keep producing byte-identical output.